The combo box skin and the check box skin each carry their own near-identical code for painting a plain window through an off-screen bitmap. The copies already differ in small ways, and fixes to one do not reach the other. Any plain-window control should get flicker-free buffered painting from one shared path. Each control still needs to say what the buffer starts from and which child area it must not cover.

Today TSkinComBox::PaintBuffered and TSkinCheckBox::PaintBuffered both call BeginPaint, create a memory DC and a compatible bitmap, and let the old window procedure paint into that bitmap before copying it out with a single BitBlt. Beyond that they differ. The combo fills the buffer from the screen, draws the skin, excludes the inner edit's rectangle (EditRect) and refuses to buffer when the window and client origins differ. The check box fills the buffer with the parent's colour and calls AfterMessage. I want one TSkinControl::PaintBuffered that takes over the combo's flow, with two virtual hooks. StartBuffer fills the parent background by default, and the combo overrides it to copy from the screen. BufferKeepOut returns an empty rect by default, and the combo returns the visible edit's rectangle, the same logic EditRect has now.

Edge cases stay as they are. With no DC, nothing is painted. With a mismatched origin, a zero size or a failed bitmap, the window paints directly and then RedrawSkin runs. If DrawSkin throws, the buffer still goes out. HandlePaint can use a paint-DC wrapper and RedrawSkin too. Tests should pin down that the edit area is never overwritten and that a bordered window falls back to painting directly.